A metadata record with no namespace, or with a namespace that does not name its binding, is currently treated as if its namespace were known, so no notice appears. The program should say once that the namespace is not one it knows and name the binding it reads the record as, writing "no namespace" when there is none. Without this notice, users cannot tell how an imported record or template will be read.

Right now knownNamespace accepts any namespace that isMetadataNamespace accepts, and that check lets an empty namespace through. A record in no namespace therefore counts as known, and unknownNamespaceLine returns nothing for it. I want "known" to mean a namespace that settles the binding by itself: IEEE LOM's, or one of the IMS Meta-Data 1.2 namespaces at either of its two hosts. Every other record, including one with no namespace, is read by the names of its elements. I am adding a separate predicate rather than narrowing isMetadataNamespace, because that function still has to decide which elements can form a record at all, and namespace-less ones must stay readable. In the line itself, an empty namespace is printed as "no namespace" instead of empty quotes. I am also adding an overload that takes the binding from the caller, so a reader that has already decided the binding can state it.

This changes test expectations. In the generation tests, the template rows that assert no notice now need a real namespace on lom, which the expected output carries as well. In the batch tests, the bare lom row now expects the notice naming "no namespace", and the UTF-8 rows get the IMS namespace so their messages stay the same. Other callers of knownNamespace probably need a look too.